When the title screen ends while player 1's fire button is still held, the game runs a nested frame loop inside the title update. This needs special handling for closed windows and headless frame limits. The game flow should instead stay one step per main-loop frame. That way the main loop alone decides when the run stops.

Right now updateTitle, once the title time is up or it is skipped, spins in a while loop until button 0 is released or the display asks to close. Inside the loop it calls pumpEvents and runFrame itself. The shell therefore has to guard against this re-entrant step. It has an inLoopStep_ check and calls finishAndExit at the frame limit, and frameStarting has its own guard as well. That is awkward, and it will not fit a shell split into begin, frame, pace and end. I'll turn the wait into state. If fire is held, updateTitle sets game.titleRelease to waiting and returns. A new updateTitleRelease returns while the button is down. Once it is released, it marks menuBuilt, builds the menu and enters stateMenu.

The dispatcher, probably in runGameFrame, must call updateTitleRelease while the state is waiting, and run only the engine on those frames. If fire is already up, updateTitle builds the menu directly. Tests should cover both cases. A held button must keep the title state across frames and then reach the menu on release. A closed window or frame limit during the wait must end the run cleanly.